Checking a write by reading the radio back works, but the comparison is buried inside the programmer's write and read-back handlers. It can't be tested without driving a whole write over a link. I want the "what should come back" and "which channels differ" logic to be testable on its own, with the same behaviour as today.

Today, when `verifyAfterWrite_` is set, `beginWrite` walks the encoded frames, decodes each with `decodeChannelFrame`, and stores the fields into `sentRows_`. It dereferences `fields` without looking at whether the decode succeeded. `onReadBack` then compares each read row's `values` with the sent row and collects 1-based channel numbers. The comment explaining why rows are compared decoded rather than as text also sits here. That reason is the radio handing back another form of the same plan: lower-case hex, a different channel-number byte, or data after an empty-channel marker.

I'll move both halves into free functions beside `encodePlan`, with that comment on the row type in the header. The header then needs the channel-frame, array and optional includes. Building the expected rows gives nothing unless there are exactly `kChannelCount` frames and each one decodes. `Programmer` dereferences that result, relying on every encoder frame decoding again.

`sentRows_`'s declared type probably needs a look so it matches the new row type. Tests should pin these points:
- frames from `encodePlan` always give expected rows.
- A wrong frame count or an undecodable frame gives none.
- Equivalent text forms compare equal.
- A single changed field reports the right channel number, 1 through 50.